Each BQ signature is a fixed array of words, sized for the widest row, and every in-memory slot pays for all of them. This holds even when the table's dimension needs only one or two words. Memory should scale with the dimension instead. The .idb file format must stay unchanged, and loading must keep round-tripping exactly.

Today `load_bq_block` builds a `std::vector<BqSignature>`. For each of `h.bq_count` entries it memcpys a whole `sizeof(BqSignature)` from the block, which equals `main_format::kSignatureBytes`. So the in-memory table holds the full width per slot whatever `h.dim` is. The signing code elsewhere is moving to a per-table container that keeps `bq_signature_words(h.dim)` words per slot. The save side writes `words()` with `words_per_slot()`, and the file still holds `kSignatureWords` words per slot. On load I'll build that container for the header's dimension. I step through the block at the file stride, `kSignatureBytes`, but copy only `words_per_slot() * 8` bytes into each appended slot. The trailing words are dropped. They describe elements rows don't have and are zero as we write them. I keep the signature-by-signature memcpy because the block's start may be unaligned.

Edge cases are dimensions at word boundaries and beyond the cap: 1, 63, 64, 65, 127, 3071, 3072, 3100. Free slots must come back as zero words. A test should check `words_per_slot()` equals min(48, ceil(dim/64)). It should check each stored slot in the file matches a full 48-word signature. It should also check that a loaded table equals the saved one and is not stale.